The Excel import checks some cells wrongly and can fail badly on bad input. A text cell made of emoji or other characters outside the basic plane is rejected as too long even when the column can hold it, because each such character is counted twice. Amounts written as "nan", "inf" or "-infinity" pass the check as numbers. If the stored codes cannot be read during the final write, the import throws instead of reporting why it failed. Also, cells the reader drops to the right of the heading row's columns go unmentioned, and the user should be told about them.

Today `convert` measures a Text cell with `text.size()`, which counts UTF-16 units. A character outside the basic plane is a surrogate pair, so 255 emoji count as 510 and get rejected against a width of 255. The width should be counted the way the text column counts it. I'll write a small `characterCount` helper that skips a low surrogate only when a high surrogate comes right before it. That way an unpaired surrogate still counts as one character. The rejection message should then report this count, not `size()`. I could call `toUcs4().size()`, but that builds a whole new vector for every cell, and a simple loop is cheap. The case body needs braces now because it declares a local.

For numbers, `QString::toDouble` accepts "nan" and "inf" and sets `ok` to true, so the check passes non-numbers through as amounts. Adding `std::isfinite(v)` next to `ok` rejects them with the same "不是数字" message, and I'll add a comment saying why. That needs the `<cmath>` include.

`Write` calls `Check` directly, and `Check` is documented to throw `DbError` when the stored codes cannot be read. Per the header, `Write` should end with ok false and the reason in `error`, never with an exception. So I'll catch `DbError`, put `e.message()` into `result.error`, and return. I'll also set a new `checked` flag so callers can tell an empty `check` apart from one that actually ran. The dialog side now wraps its steps in `runReported`, but `Write` should still keep its own contract. Other `DbError` paths inside the write loop probably need a look too.

Last, I'll add `IgnoredNote(sheet)`. It returns empty when `ignoredCells` is 0, and otherwise returns a sentence that gives the count and `SpreadsheetReader::kMaxColumns` and ends in "已忽略". The wizard can then show it on the check and preview labels. Tests should pin down several things: 255 emoji pass and 256 are rejected with "超过255个字符（256个）"; nan, inf and -infinity are refused as "不是数字"; and hostile workbooks are either refused with the reading limit named or read with an ignored-cells note shown, with nothing written in either case.